When a stream's edit window or the add-stream window opens, it appears wherever the window manager decides. It is not placed over the main window and the name field does not have the keyboard focus, so the user has to find the window and click into it before typing. Both windows should open centred over the window they belong to, in front, ready for typing in the name. While working in this area, the notice toast code should also follow the project's usual brace and indentation style.

Right now StreamView::edit and StreamEdit::openForAdd each call show, raise and activateWindow on the editor. Nothing sizes the editor or positions it, and nothing sets focus on a field. I want both paths to go through one StreamEdit method. That method calls adjustSize first, so that rect() is the real size before I use it. If there is a parentWidget, it moves the editor so that its centre sits on the centre of parentWidget()->window()->geometry(). Then it shows, raises, activates and puts focus on m_nameField. When the editor has no parent I skip the move and let the window manager place it. I use the parent's top-level window rather than the parent itself because the editor may be parented to an inner widget. StreamView::edit already passes window(), so that case is fine either way.

The notice toast file only needs reformatting. Its function definitions use braces on their own lines, and toast's fallback check spreads a one-statement if over two lines. StreamView uses attached braces, and I want the header's public, protected and private labels indented the same way as elsewhere. None of this changes behaviour. The rounded mask in resizeEvent stays as it is, and so do the fallback-to-parent logic in toast, the title and message accessors, and the dark fill in paintEvent. I also fix StreamView::streamEdit's braces while I'm in that file.

A test should check two things. For a parented editor, opening it through either edit or openForAdd leaves its geometry centred on the parent window, give or take rounding. The name field should have focus, although the test probably needs an active window for that to hold. The existing notice tests should keep passing unchanged.